While the update dialog runs an UPDATE over the chosen table, there is no way to stop it. キャンセル, Esc and the close box do nothing useful until the run ends. The user should be able to stop a long run from the dialog. The user should also be told when the run stopped or when another program holds the lock on the table.

Right now frmUpDate::updateRows sets a wait cursor and calls maintain::UpdateRows with hooks that only report progress. The dialog's inherited reject() closes it, and nothing lets the user interrupt a run. I need a stopper that lives for the length of the run. I'll hold it as a unique_ptr to controls::RunStopper, forward-declared in the header. Because it is forward-declared, the destructor has to be declared here and defaulted in the .cpp, where the full type is known. I'll override reject() so it asks the stopper to stop while a run is active and behaves normally otherwise. Cancel, Esc and the close box all go through reject(), so they are covered together.

The stopper takes the SQL box and the two buttons, probably so they can be disabled during the run. I'll reset it right after UpdateRows returns, so later rejects close the dialog. hooks.stopRequested reads it. The result switch needs Stopped and Locked cases, and Locked shows an exclamation icon. frmCreate gets the same treatment. A test should pin that reject() during a run stops the run without closing the dialog, and that reject() afterwards closes it.